When Nearbell cannot check whether another copy already uses its folder, for example because the folder is missing or unreadable, it tells the user that another instance is already running. That is false, and the user gets no way to fix it. The message should say what is actually wrong, why Nearbell stops, and how to mend it.

SingleInstance treats a lock that cannot be taken or checked as "running". That rule is right: two copies on one folder would overwrite each other's list file. It already records the reason in failure(). But Program::Form_Load shows the "Another instance of this program … is already running" text whenever anotherInstanceRunning() is true, so a folder problem is reported as if another copy were running.

I keep the conservative refusal and change only the wording. I add a static failureMessage(failure) on SingleInstance, so the explanation sits next to the lock logic. It states the failure, says that Nearbell does not start because copies would overwrite each other's acknowledged list, and suggests checking that the folder exists and is readable. Form_Load asks the services for the failure (instanceCheckFailure, which may be unset). When the failure is empty, the old "already running" text stays. When it is not empty, the new message is shown. The class comment also needs a line on this.

A test should pin down both branches: an empty failure still gives the old text, and a non-empty failure gives a message that includes the failure and the remedy.